Today the problem panel decides for itself whether a record may be changed, and its only test is the read-only lock, which refuses with its own "Read only" notice. The form that hosts the page has its own rule for when a record may change, and the panel ignores it. So edits can slip through that the form would refuse, or be refused for the wrong reason. Typing, urgency, stop lines and the problem manager should all defer to the page's decision and show the page's message. A panel used without a page should keep the read-only behaviour.

The panel model now refuses a change through RefuseReadOnly, which checks the record's lock state and shows "Read only". EditSection, EditTitle, EditRedaction, EditDifferentialDiagnosis, CycleUrgency and ReplaceJournal all go through it. The stop-line path in TreatmentStops commits and then goes straight on to questions about the line without asking anything. I want one injectable gate, a std::function<bool()> set by the page to m_form.MayChangeRecord(), so the form's rule is the only one. I could add the form check next to the read-only check, but then a form that allows a locked record would still be overruled. So the gate replaces the rule outright, and the lock check only applies when no gate is set. A public MayChange() returns false when there is no record and otherwise asks the gate. The private Refuse() becomes !MayChange(). TreatmentStops asks MayChange() right after its commit, before any question box. The widget panel forwards SetChangeGate to the model, and the comments that mention "Read only" need rewording.

The model test should pin down several things. MayChange() is false with no record. A refusing gate is asked once for each of the six edits and the journal is left unchanged. The title is unchanged too. No notice is shown by the model itself, because the gate owns the notice. Finally, a gate that allows a read-only record lets the edit through.